The temperature sensor settings dialog can write TH, TL and resolution to a sensor, but it has no way to bring back what the sensor's EEPROM holds. If settings get written without being stored, for example when a resolution is refused and nothing is copied, the user cannot get back to the stored values. We need an "Aus EEPROM laden" button. It should restore TH, TL and resolution from the sensor's EEPROM and show them in the dialog. Like "Übernehmen", it should stay disabled when the dialog was opened without a sensor selected.

Form_SENSOREN today has "Übernehmen", "Für alle Sensoren übernehmen" and "Alarmsuche". "Übernehmen" writes, reads back, compares and copies to EEPROM. There is a path where the copy does not happen. In the test bench the clone refuses 9 bits, so a write at that resolution leaves the scratchpad showing new limits while the EEPROM still holds the older ones. The dialog offers no way to bring those older values back.

I will add a recall button, recall_, named Command_EEPROM_LADEN. Its click handler runs through station_.gate. It calls recallSettings for the row's ROM and, if that succeeds, calls readSensorSettings so the table reflects what was recalled. Afterwards it calls showSettings and refreshes the main list, the same way the other handlers do. I will not fold recall into the apply path. It discards unsaved changes, so it should be an explicit user action, and the tooltip will say so. The button must follow the existing enable rules. On a sensor row it joins apply_ in the busControls that greyWhileBusy manages. Without a sensor it is disabled along with apply_, and the comment about that needs to cover both buttons. The class comment and header also need the new slot and member.

The test first applies 40/-20 at the default resolution, which copies. It then sets resolution 9 and applies 100/90, which is written without a copy, and checks that TH shows 100. After clicking recall, TH must read 40, TL -20 and the resolution 12. The simulated device must have seen a 'W' frame with 0xB8, which is probably the recall command. The no-selection test should also assert that Command_EEPROM_LADEN is disabled.